When audio is lost on the way, the stamps run away far faster than any real sound card clock drifts. Today the clock fit follows that runaway as if it were drift, and the loss is never caught as a gap. Stamps that run away this fast should be treated as lost audio and detected as a gap.

FitThrough does a least-squares line through the window of readings. When the window spans at least kLeastSpan and the variance is positive, it sets slope to covariance over variance; otherwise slope is zero. Nothing bounds that slope. So when stamps jump ahead because sound was dropped, the fit tilts to match them. The predicted position then keeps pace with the stamps, and the gap check (kGap) probably never sees a big enough residual to fire. No real sound card is off by more than about half a percent. I will add a constant kMostSlope of 0.005 and clamp the fitted slope to plus or minus that value. I prefer this to rejecting the fit or resetting the window: genuine small drift is still followed exactly, while anything steeper shows up as a growing residual that the existing gap logic can catch.

The zero-slope fallback for short or degenerate windows stays as it is. The clamp needs std::clamp, so I have to make sure <algorithm> is included. A test should check two things. First, a steady drift under 0.5% is fitted unchanged. Second, stamps that suddenly run ahead produce a slope held at kMostSlope, and the gap is reported.